The QIF import options form and the QIF export options form each carry their own copy of the same setup. Both build the same form style (font 5, outlined, not filled). Both read "QIFNumFormat" and "QIFDate" from the settings key with the same defaults, and both write those two values back the same way. Because the copies are separate, a fix to how the QIF formats are stored can easily reach one form and miss the other. The two forms should share one definition of this behaviour, with what users see left exactly as it is.

Today the import form's constructor sets formStyle_ by hand through g_AppContext's font set. Its LoadSettings opens a CeRegKey under kSettingsKey in HKEY_CURRENT_USER. It reads QIFNumFormat with a default of 2 and turns anything other than 1 into 2, then reads QIFDate with a default of 1 and passes that value through unchanged. StoreFormats writes QIFNumFormat only when ShownQifNumberForm returns a nonzero value, and always writes QIFDate from ShownQifDateOrder. The export form does the same thing line for line. The shared settings-form helpers already own the other half of this logic, namely ShowQifNumberForm, ShownQifDateOrder and ShownQifNumberForm. That makes them the natural home for the style, the read and the write.

I'll add three helpers to that shared file. The first builds the text style. The second returns the stored date order and number form as a small struct, so each form keeps its own SetNumberFormat and SetDateFormat calls and its own child handling. The third takes the date and number elements and writes the values, which puts the registry access in one place. I'm choosing not to move LoadSettings into a common base class. The import form also restores currency and wallet and drops any that have been deleted since, so only the format part is truly common. The CeRegKey and FinanceDatabase includes then move into the shared file, which already includes the font set, and AppContext leaves the import form. Before dropping that include I still need to check that DataManager and DisplayState don't rely on it indirectly.

Some behaviour has to survive exactly. A missing QIFNumFormat must give 2, and any stored value other than 1 must also give 2. A missing QIFDate must give 1, and a stored QIFDate stays unclamped, just as it is today. When the number value shows neither 33424 nor 33425, the existing setting must stay untouched. Tests should pin each of these cases in both forms, and should also confirm that the key is still closed after every read and every write.